Closing or replacing a document with unsaved changes loses them without warning. The user should be asked whether to save first, with the choice honoured. The test double for the dialogs interface must answer this question too, so tests can script each reply and check what was asked, and existing tests keep passing untouched.

The dialogs interface is gaining a question that asks whether to save changes, and returns a SaveChangesAnswer. The real Qt side shows a warning box with a save button and a "don't save" button, probably with a cancel as well. My fake in the test double must implement the new override or it will no longer compile. It already follows one pattern: a deque of queued answers per kind of dialog, and a vector recording each request. I'll follow it with a SaveChangesAnswers deque and a SaveChangesQuestions record. The record reuses ShownMessage, with MessageIcon::None, rather than adding a new struct just for caption and text.

The main question is what happens when a test queues nothing. Most existing tests know nothing about this prompt, and they may now reach it when they close or reopen. Returning Discard keeps them on the path they already take: nothing is saved and the action goes ahead. Tests should check that a queued Save triggers the save flow and that Cancel, probably, stops the action. They should also check that the caption and text recorded match what the application asks.